The Remote Server Info monitor always connects on port 6262. This fails for servers that discovery found answering only on 2001. Its refresh timer runs even when the window is not shown. A failed manual refresh leaves automatic refresh switched off. Closing the window with Esc or the close button should stop refreshing and disconnect. Minimising the window should not.

Today setAdsServer builds its connect path with a fixed 6262, even when the main form's discovery knows the server answers only at 2001. I'll give it a port parameter that defaults to 6262, and let the caller pass the discovered port. Timer1 starts out enabled, so the window ticks and keeps its connection while it is closed, and its error boxes can appear over the main window. Cleanup sits in hideEvent. That is wrong because hiding also happens when the window is minimised, and Esc or the system close goes through done().

So the timer starts disabled. It starts in showEvent, but only for a non-spontaneous show with a live connection and a spin period of at least one second. A minimised window that is restored keeps the timer it already had. Cleanup moves to done(), and FormHide also stops the timer. wwDBSpinEdit1Change enables the timer only while the window is visible. fcShapeBtn1Click restores the previous timer state when Refresh throws. Tests should cover these cases: no ticks before show, none after Esc, a restart at the spin period when the window is shown again, and a failed manual refresh leaving the timer running.